In the high-contrast light theme, gold round buttons lose their icon or badge. The gold fill comes out as dark as the ink drawn on top of it, so the glyph disappears. The icon and badge must stay legible on gold buttons in every palette.

Right now RoundButton::paintEvent always draws a gold button's icon and badge in g.onGold, and draws non-gold buttons in white. Under the high-contrast light palette, the flat gold fill (goldDeep, which is the `bottom` colour here) is nearly black, and so is onGold. The glyph ends up black on black. I don't want to change onGold in the theme. Every other palette depends on it, and other gold surfaces probably use it too. So the fix stays local: I make `ink` mutable, and only when gold_ and g.highContrast are both set and the lightness of `bottom` and `ink` differs by less than 0.4, I pick white or black based on whether `bottom` is darker than 0.5.

Because the choice depends on the lightness gap and not on a hard-coded "light palette" check, a high-contrast palette whose onGold already contrasts is left alone. The same ink feeds both the icon and the badge, so both get fixed. A test should pin down that a gold button in the high-contrast light palette uses white ink, and that normal palettes still use onGold.